The local marketplace's shop list hands out a complete logo address, but the real service sends only the logo's path on the picture host, which the client completes. The fake should behave like the real service, and a shop row should still show that shop's badge.

Today shopList puts the picture host's origin plus "/shop/<id>.png" into picUrl. The contract check for shop rows only asks of pic_path() that it contains "/shop/70001". That passes no matter what the client does with the value, and it never shows that the address actually serves the badge. Once picUrl becomes the bare path "shop/<id>.png", the client probably completes it under "/tps/". The picture host's pictureSubject only recognises a shop's logo under "/shop/" today, so a completed address would likely not resolve to the shop badge. pictureSubject therefore has to accept "/tps/shop/" as well, and it should keep looking up the shop by its stem.

I would rather test what the user sees than the text of the address. The check should request pic_path() with the row's "_160x160.jpg" size suffix and expect a 200 with a non-empty body. It should also request the badge at the host's "/shop/70001.png_160x160.jpg" and require the two bodies to be identical. That pins down the completion, the size suffix and the badge lookup together, without fixing the exact address shape.